The launcher's model talks to the main window through raw window-message numbers with two untyped integer slots. Readers have to remember what wparam and lparam mean for each message. Notices from the flow states to the front end should be typed events that carry named fields. Behaviour should stay the same, including the state-began notice stamped with its state's kind and flow mode.

FlowState::Notify takes a message id and two int64 payloads. When the message is kMsgStateBegan and both payloads are zero, it fills wparam with Id() and lparam with Model().flowMode before forwarding to ctx_.Notify. The front end probably reads the kind from the event itself because the model may already hold a later state by the time the notice arrives. With untyped slots, that meaning lives only in a comment and at the call sites.

The model is moving to a LauncherEvent variant. PostEvent replaces PostToMainWindow, and MainWindow::OnEvent replaces HandleMessage. So Notify should take the event by value and use std::get_if to find a StateBegan. If kind and mode are both zero, it stamps them, then forwards the event. A StateBegan{} with zeros is the "fill me in" case, as in ShowMessageBox's callback. An explicit non-zero kind or mode must pass through untouched. Every caller of Notify and ctx_.Notify still needs a look so it builds events instead of message numbers. A test should check that StateBegan{} comes out carrying the current Id() and flowMode, that explicit values are kept, and that other events are not changed.